In the security console, a group node gives no way to see who actually has access to it. From a secure group, I want to open the "Who Has Access..." view for that group in its application. That way an administrator can review a group's effective access without leaving the tree.

Right now CGroupNode's CommandTable holds a single entry, ID_NEW_SECURABLE_OBJECT. The group menu therefore offers only the option to create a securable object. The application instance node and the securable object node are getting the same "Who Has Access..." command. The group should match them, so I'm giving CGroupNode an ID_WHO_HAS_ACCESS entry and a handler, OnWhoHasAccess. The command ID comes from the shared zyr::console value rather than a local number like 32779, so one menu resource ID means the same thing on every node.

The handler does no work of its own. It forwards to the ShowWhoHasAccess template with m_pAppl and m_pGroup and leaves the object argument null. That template already returns S_OK without showing anything when the application is null. It also takes care of the console and the owner window. Doing it this way avoids repeating the console plumbing in each node.

Some things are still open. The header already has the constant and the declaration. IDR_GROUP_MENU probably needs a menu item carrying that ID, and I should check that. A test should confirm that the command forwards the group with no object, and that a missing application gives S_OK and shows no window.